The calendar tools' date button is always disabled. It only shows when a project option says so, unlike the element's pop-up, which follows the project style. Users want the button to open the date table editor and redraw the calendar after a saved edit.

Right now TfmTools::Setup switches btCalDate off along with the style buttons. Its visibility follows GetProjectOption("dateedit"), not the style's controls/dateedit key that the element's pop-up reads. The date editor form exists, but TMainEntries has no way to reach it. In this file, MakeEntries fills entries like ShowSettings. I need to include the date edit header here and set ShowDateEdit to call ::ShowDateEdit(FileName). The struct gets the new member, documented as returning true when the dialog closes with OK and the table is saved.

Tools then connects btCalDate to CalendariumClick, probably with tag 6. When the editor returns false it stops. Otherwise it re-sends the year, month and language command, so Cancel leaves the calendar alone. Tools calls ShowDateEdit from the date edit header directly rather than through the entry, so no missing hook needs a look. A test should check three things: OK triggers the redraw, Cancel does not, and the button's visibility follows the style key.